In the section round-trip tests, the case "every key of a row round-trips in place" writes out the same sixteen lines twice: once as the file's input and again as the expected output. The two copies have to be kept in step by hand. If someone edits one and forgets the other, the test quietly checks something different, and a reader has to compare them line by line to see that the intent is "saved exactly as it stands". The wish is to state that list once, so the test's meaning is obvious.

Today the kSectionCases entry for row 12 carries two literal lists. Each has the header "[extension]" followed by every row12 key: element_colors, fit, sequence, height_b, width_b, figure_b, draw_top, tick_length, short_ratio, rhythm, pitch, kind, orientation, side and arrangement. The keys come in an order the user might choose, not in struct order. The expected output is identical to the input, because the point of the case is that a fully populated row written in the user's order survives saving unchanged. The lambda sets r[11] to those same values, and the second callback is Nothing.

I'll pull the list into one named constant placed just above kSectionCases, with a comment saying it is every key once, for row 12, in the user's order, saved as it stands. The case then uses that constant for both its input and its expected output. I could leave the literals and add a comment tying them together, but that still allows them to drift apart. Other cases differ between input and expected output, for example the one where lines this version cannot read stay where they stood. So the shared constant only fits this case, and a general helper isn't warranted.

The line order and values stay exactly as they are. The test's meaning should not shift, because the row values set in the lambda have to keep matching what the lines parse to. SectionCase must still accept a const vector of strings for both fields. Since the literals already converted to whatever type those fields are, the named vector probably does too, but it needs a quick build to confirm. No behaviour under test changes. The case still pins down that every key of a row round-trips in place, in the user's order.